Folio labels that end in a parenthetical, such as "2r (31r)", are rejected as unreadable today. Libraries often write a second, alternate numbering in brackets after the main folio. The label should be read by its leading folio, so that "2r (31r)" gives 2r rather than no folio at all.

Today parseFolio matches the whole label with an anchored regex. It allows an optional prefix word such as "p.", "fol." or "cc.", a number of up to four digits, an optional side letter r, v, s or d, and an optional range or list tail. Then it needs nothing but whitespace up to the end. So a trailing "(31r)" makes the match fail and the label falls through as unparsed. The fix is to let an optional bracketed group, with no nested brackets inside, plus trailing whitespace, come just before the end anchor. The captured number and side stay the leading ones, so the bracketed value is ignored. I'd rather keep the anchor than drop it. With the anchor, labels like "Cover" and other odd text still fail, and only one bracketed group is allowed.

The roman pattern stays as it is, so something like "xiv (2r)" is still not read. The test table entry for "2r (31r)" should now expect "2r" instead of "-". The rest of the table, such as "2v, 3r" giving 2v and "iiii" giving no folio, should still hold.